When an add cannot write its working memory-image file, the user gets only a vague failure that happens to mention "SVPMemImg.svl". It should be a distinct, recognisable failure that says plainly which file cannot be written. A link planted at that path must never be followed. Callers, the UI and tests should tell failures apart by their identity rather than by matching wording.

Right now the device-link tests identify failures by their wording. The hang-up test compares the message texts against `linktext::kConnectionLost`. The unwritable-image test only checks that the text contains `linktext::kMemImgFile`. That is loose: any message naming the file would pass. So I'm giving the working-file failure its own message id, `LinkText::WorkingFileNotWritten`, with the file name as its subject. Its rendered text then reads "The file \"SVPMemImg.svl\" cannot be written." Failures can then be checked by `Id`, which survives rewording. The hang-up check becomes "exactly one message, id `ConnectionLost`", and its `Detail` stays the serial hang-up text. Comparing on id also frees the text constants to change. Some callers probably compare literal details now, as the not-connected test does with "Not connected".

The same failure has to come from an add whose working file is a link. The link must not be followed, the file it names keeps its bytes, and the device is left untouched. That case is covered in the operation-result tests. Here, the unwritable-file test should pin down four things. There is exactly one message, with that id and that full text. The commands are just "I", sixteen reads and "O", so nothing is written. The device memory is unchanged, and the port ends up closed.